When a class's plan is shown on a server database, the match rows and the other page data (group places, group tables, referees) come back through separate round trips. Where the ranking is linked, the group pages also read each group's standings rows on their own. On a remote server every extra round trip adds delay to drawing the plan. The pages should get everything they read in one round trip, including the standings rows the ranking needs, and should look exactly as they do now.

Today planshow calls readPlanMatches and then readPlanClassRows, so that is two statements. gruppenplanerstellen does the same for a single phase. After that, drawGroupPage builds a KnownOfGroups from the outcomes and the draw order and passes it to the ranking (m_links.tabelleRechnen). The ranking probably reads the groups' standings rows itself, which costs yet another round trip. readPlanClassRows already merges places, tables and referees into one UNION ALL statement, because a server charges a round trip per statement.

I mean to split each read into a statement builder and a row parser, inside an anonymous namespace. Then one combined read, readPlanView, can run the match statement, the class-rows statement and the standings rows of the given groups together. It returns a PlanView that holds the matches and the PlanClassRows, and PlanClassRows gains a groupsStandings map keyed by phase and shaped like readGroupsRows. The read needs more than the phase numbers, because standings are read per group, so the callers pass PlanGroupPhase values with phase, first group and count. When the count is 0 nothing is read, and the phase has no entry in the map. The caller sets count to 0 when the ranking is not linked, so no rows are fetched for nothing. KnownOfGroups then gets an optional rows field, and drawGroupPage fills it only when that phase has an entry. Otherwise the ranking reads its rows as it does now. Including the standings header pulls in StandingsRow.

The test should show three things. The view's matches, places, tables and referees equal those from the separate reads. For a phase with count 4, groupsStandings holds 4 groups and equals readGroupsRows. A phase with count 0 leaves the map empty.